The benchmark that runs each translator on the sample invoice still forces KEVRA_INIT_CMD=D0 for the LA75 and Printronix programs. The reason was that at the default density D1 their half-dot plane widened the invoice's 1-dot bars so the bars would not read. Other work now lets the default density keep bars at their width, and the tests print at the default density. The benchmark should do the same, so its timings and output reflect what a user actually gets.

Right now `translate` takes an `init` argument and passes it to the child as `KEVRA_INIT_CMD=<init>` next to `KEVRA_VERBOSE=Q`. In `main`, the loop over `printer_languages()` sets `init` to "D0" for "la75" and "prntrnx" and to an empty string for the others. The comment there says D1 doubles each dot half a dot to its right. The tests have dropped that override. The invoice readback test now uses every program at its default density. The line-printer sample test calls `printinvoice` with no environment, and its comment now says the half-dot plane darkens each bar but its last dot, so the bars keep their width. So the special case in the benchmark is stale, and it would time a configuration nobody runs by default.

I will remove the parameter completely rather than keep it and pass an empty string everywhere. An empty `KEVRA_INIT_CMD=` is still set in the environment, and I would rather not depend on how the translator treats an empty value when an unset one is clearly the default path. The env array then holds only `KEVRA_VERBOSE=Q` and the terminating null. The call site collapses to one line, and the explanatory comment goes away with the special case. Nothing else in this file uses `init`. Correctness of the default-density output belongs to the test suite, and those tests already read the invoice back from la75 and prntrnx with no init command.